Swapping the engine of a package always opens, writes and commits its own output file in one go. A caller that already holds an atomic file on the target cannot use it, so it cannot choose when the rename happens or abandon it afterward. I want the rewritten package written into a file the caller owns and left ready for the caller's rename.

Today `ChangeMoteur` checks the package trailer and the engine. It then opens a `talvik::CFichierAtomique` on `sortie`, copies the engine and the records into it, and finishes with `Valide(kModeProgramme)`, which puts the file in place at once. I will move that body into a second entry point that takes the already-opened file. It returns 0 when `Flux()` is null and ends with `Prepare(kModeProgramme)` instead of `Valide`, so the rename stays with the file's owner. `ChangeMoteur` becomes a thin wrapper: `Ouvre`, the new call, then `Remplace`.

The early returns now happen after the file is open. On a failure the owner abandons it. In the wrapper the destructor's `Abandonne` does this, so probably nothing is left at `sortie`. The header only needs a forward declaration of `CFichierAtomique`. A test should check that a prepared file leaves the target untouched until `Remplace`, and that abandoning it after `Prepare` leaves nothing behind.